With --json, only some commands print a JSON document today, and each builds its own through special parameters such as PrintPlan's note fields. A run that fails early or is refused prints no document at all. Scripts need exactly one JSON document on stdout for every command, however it ends. That document should list the renames made, the files kept or refused, and the exit code. The commands should also be able to act on a selection of names that is read in before they run.

Today run takes a const Arguments and sends the command straight to one of the Run* functions. Each command that knows --json writes its own output, so PrintPlan carries the arguments and a PlanNote with JSON fields and kept files. Any early return, whether a refusal, a failed check or a lock problem, leaves stdout without a document. The fix I want is a report that the whole run shares. Before the command runs, StartReport(arguments) opens it. Renames, kept files and refused files are recorded into it as they happen. When the command finishes, one place prints it together with the exit code. I rename the current body to runCommand and add a thin run that calls it and then calls PrintReport(code). I prefer this to printing at every return in every command, because every path, early exits included, ends up in the document.

Help and version return before StartReport. I need to check what PrintReport does when no report was started. The names to select are read after the lock and history settings and before dispatch. A nonzero code from that step returns at once but still reaches PrintReport. ReadNamesToSelect may change the arguments, which is why runCommand takes them by non-const reference and run takes its own copy. Tests should cover a refused command, a failed selection read and a normal rename: each prints exactly one JSON document with the right code.